In topic 121, a term like 311^3/4 raised by a positive power is folded as the float 7520058 instead of overflowing, although its exact value in lowest terms needs eight digits above the bar. It should overflow like other values past the number texts.

Today `RaiseParts` builds the exact whole-number parts only when one of the powers is negative. With `above` and `below` both non-negative it returns early. So 311^3 over 4 skips `CheckWithinNumberTexts`, and the float, which cannot hold 30080231 exactly, goes into `acc.Exact` as a wrong value. I am folding the exact computation into `NumberRule`. It applies whenever a power is not 1, the parts are nonzero, and the parts and powers are whole. It computes top and bottom in doubles, reduces them by their gcd, and raises `kOverflow` under `UseFraction` when either exceeds 9999999. Because the check comes after reduction, a fraction that cancels down is not falsely flagged. Only values below 2^24 are passed to `acc.Exact` as exact floats.

The test adds "311^3/4+(1-1)*1" to the overflow table for topic 121. It pins the steps taken on the (1-1)*1 part while the 311^3/4 term stays as written. The test probably also expects the value to overflow rather than fold to 7520058.